The viewer keeps no shared registry of loaded models, poses, model classes or control schemes, and no notion of a current model or control scheme. As a result the timer tick and frame never step or draw anything, and parameter tab completion offers nothing. The scene state should hold these, so models animate, render and complete attribute names.

Right now this file defines only the command map, keyed by C strings through its own `cmp_str_commands` comparator, which wraps `std::strcmp`. Besides the arcball and a few settings, that is the whole scene state. `stepModels`, `drawModels` and `paramCompletion` have nothing to work on. I want global maps for models, poses, model factories and control schemes, plus `current_model` and `current_controls` pointers. The header gains the matching declarations and a `model_factory` typedef. Every map has to compare keys by string content, not by pointer, so I drop the private comparator. All maps, the command map included, then use the shared `cmp_str`, which I expect comes in through the newly included model headers. The `<cstring>` include goes too, since nothing here calls `strcmp` any more.

Both current pointers start as `nullptr`, and callers must handle that. Completion already checks `current_model` before asking for attribute names. I define the maps in a deliberate order, with the reverse destruction order documented, in case the process ends without the exit handler. Tests should check that lookups by an equal but separately allocated string find the entry, that completion with no current model returns nothing, and that each model is stepped and drawn in name order.